The client shows dates in many different forms. The commission screen uses "dd MMM yyyy" with English month names, and its timestamps use a slash form with AM/PM. Other screens (the date range picker, invoice history, returns, online orders) each use their own variant. A clerk sees one form on one screen and another form on the next.

Every date shown in the client should use one form, the same day-month-year numeric form the shared date helpers already produce, with identical digits whatever the system language. This applies to single days and to date ranges.

Right now the commission view keeps its own English QLocale. It formats days with "dd MMM yyyy" through formatDateOnly, which has a QDate overload and a QDateTime overload that converts to local time first. formatDateTime produces "dd/MM/yyyy hh:mm AP". periodLabel and settlementQuestion build their text from formatDateOnly. The other screens do the same thing with their own English or C locale: englishDate, dateChipLabel, historyCardTime, returnDateText and orderTimeText. The cause is simply that no shared helper exists for a shown day or span. The shared date helpers already have localDateText and localDateTimeText, built on one day pattern and the QDate/QDateTime toString path. I'll add dayText, dayRangeText (two days joined by an en dash) and localTimeText there, and route every shown date through them. Fixing the month name once in a single file would only move the drift somewhere else.

periodLabel then uses dayText for "Today (…)" and dayRangeText for a picked span, so its separator changes from a spaced hyphen to the en dash. The settlement question keeps its "%3 to %4" wording but fills in dayText values. The English locale helper and the three local formatters go away. Anything that still calls formatDateOnly or formatDateTime, including the header, needs a look and has to move to the shared helpers. A test should pin the exact day and range texts and check that a Marathi default locale still yields Latin digits. A source scan should also flag any leftover pattern of a shown date, while allowing server and file-name forms and the calendar's own headings.